Every program that draws windows without a display carries its own copy of the same two helpers. The screenshot tool, both benchmarks and two test suites each have one. One helper is a navigator that stands in for real window switching. The other is a message filter that hides the offscreen platform's repeated "propagateSizeHints" warnings. The copies have already drifted apart in names and in what they record. They should share one definition, so a fix or a new navigator method lands everywhere at once.

In this screenshot tool, a local RecordingNavigator appends strings such as "main", "game N" and "quit" to a requests list instead of opening windows. A free function, filterMessages, drops any message containing "propagateSizeHints" and forwards everything else to the handler saved in g_defaultHandler. The two benchmarks have an equivalent quietHandler and an empty NullNavigator. The two test files each define a RecordingNavigator that counts mains and quits and keeps a list of game numbers. These are five copies of two ideas, with differing shapes. Any change to the Navigator interface forces edits in every one of them.

I plan to put a single navigator and a single warning filter in a shared widgets header inside the kioku namespace. I'll make the navigator a recording one rather than a null one. That shape serves the tests, which need the counts. The benchmarks can use it too, since recording costs them nothing. The filter becomes one call, and it must still run before QApplication is constructed, as every caller does today. It has to keep chaining to the previous handler so other warnings still reach stderr. Here the call is unqualified, so this file probably already has kioku in scope; I still need to confirm that. I also need to check whether the screenshot tool reads the requests list anywhere. If it does, the shared navigator has to offer something comparable, or that code needs adjusting.

A test should pin down three things. A message containing "propagateSizeHints" is swallowed. Any other message still reaches the earlier handler. The shared navigator records showMain, showGame with its window number, and quit in the form the existing tests assert on.